Several zarr-backed layers each open an array and read it whole with the same three lines of code. The bar plot layer does it for labels and values, the 3D point layer for coordinates, and the shared helpers for category codes. The duplication hides each loader's real purpose, which is widening, rounding or wrapping the values. Any change to how whole arrays are read would have to be made in every copy. I want one shared way to read an entire array as its stored type, used by all of these loaders, with no change in behaviour.

Today `load_labels` and `load_values` in the bar plot layer, `load_coordinates` in the point 3D layer, and `load_codes` in the zarr layer helpers all do the same thing. Each awaits `zarr_numeric_data::open_array` for the key, then awaits `read_all<T>` on the resulting `zarr::Array`. `load_labels` does nothing beyond that. The others then convert: int64 to float, double to float, or int64 to int32 with wrapping. Each file includes `zarr/reader.hpp` and `zarr/zarr_numeric_data.hpp` only for those two calls. I'll add a template, `read_whole<T>`, to the zarr layer header next to `load_all`. It is constrained on `zarr::ReadableElement`, does the open and the read, and the header takes over the two includes.

With that in place, `load_labels` has no reason to exist, so the labels `MemoLoader` can call `read_whole<std::string>` directly. The other loaders keep their conversion step and delegate only the read. I could have made the helper convert to a requested type. I'd rather not, because each caller's conversion differs: rounding to f32 or wrapping to 32 bits. Those rules belong next to the comments that describe them. Error behaviour should stay the same. An array that can't be opened still fails the request through `open_array`. A failed read, including a stored type other than T, still throws `zarr::ArrayError` from `read_all`. I'll document that on the template. The existing tests should pass unchanged. It's still worth pinning down that a type mismatch throws `ArrayError`, and that the f32 rounding and the int32 wrap still hold.